The setup page status summaries show readiness with the words "True" and "False". These appear in the output backend line ("ready") and the audience line ("server ready"). They read like raw program values, not wording meant for an operator. The summaries should say "yes" or "no" instead, in keeping with the rest of the plain-language status text.

Today, setup_status_summary builds one line per category. For the output backend it reports the backend name, the mode and "ready". For audience mode it reports ON/OFF, "server ready" and the client count. The ready flags go through a small helper in the anonymous namespace. It returns "True" only when the JSON value is a boolean holding true, and "False" otherwise. So a missing or non-boolean "ready" also reads as not ready. I want to keep that rule exactly, so a null default still reads "no".

I'll rename the helper to yes_or_no, so its name matches what it returns, and switch its strings to lowercase "yes" and "no". The two call sites in this file change to use the new name. I'm not touching json_text or the ON/OFF wording. Anything else that calls the old name, or tests that compare against "True" or "False", probably needs updating too. A test should check that each summary shows "ready: yes" for a true flag. It should show "no" for false, and also "no" when the flag is absent or not a boolean.